quorlin-cli send accepts any file that reads as a bank or dump. A partial dump, or one with out-of-range parameter bytes or trailing junk, goes to the instrument unchecked and overwrites entries with defaults. It should refuse such files unless --partial or --force is given, and say what each file held.

Today RunSendCommand switches on the ReadResult from ReadBankOrDump. It refuses only CannotOpen and NotABank, so a dump missing blocks still reaches RunTransfer with the missing entries at their defaults. RunGetCommand has its own inline lambda that writes the output and fails with kExitOutput. I want the read and write steps shared in this CLI support header. ReadInput will take the richer BankReadReport, print DescribeRefusal on a refusal and print DescribeRead as per-line stderr notes. It will refuse a non-whole bank when wholeBank is set, unless --partial is given, and refuse highByteEntries or trailingBytes unless --force is given. WriteOutput wraps platform::WriteFileSafely and includes its reason in the message. TakeFlag strips the new flags before ParseTransferArgs sees them.

I'm putting these rules in a struct rather than hardcoding them in send, so other commands that read files can reuse ReadInput with their own rules. Tests should check that a partial dump is refused with kExitInput, and that --partial lets it through with a note. They should also check that high bytes and trailing bytes are refused without --force, and that a repeated flag is taken out in full. The help text probably needs the new flags too.